When a click or key press switches the visible page, the same input can carry over and trigger a control on the newly shown page. Pages should ignore input that began before they appeared, so one press never acts on two pages.

MainWindow puts all pages in a QStackedWidget, m_stack, which is the central widget. The navigator changes the current index, and nothing marks the moment of that change. A press or key event whose release or auto-repeat arrives after the switch probably lands on a widget of the new page, which sits at the same spot, so that widget fires too. The fix belongs at the stack level, not in each page, because every page has this risk and the stack is the one place that sees every switch. I am adding a small PressGuard object parented to m_stack. Its pageChanged is called from a lambda connected to currentChanged, so it learns of each switch and can swallow the rest of an input sequence that started before it. Because it is parented to m_stack it lives as long as the stack does. How it filters events lives in the new PressGuard files.

Edge cases: a press that starts on the new page must still work as usual. Keyboard auto-repeat needs the same handling as mouse release. Switching to the page that is already showing should not block anything. The lambda captures guard, and Qt drops the connection when guard is destroyed. A test should switch pages between press and release and check that no button on the new page is clicked, then check that a fresh click on the new page still goes through.